Computing the per-pixel similarity runs on one thread, a fixed batch of pixels at a time, after both periods have been read whole into memory. It should run faster on multi-core machines while the output file stays bit-for-bit the same, NaNs included.

Today `period_means` fills rows 1 to 9 of a `kChunk`-strided buffer for pixels [p0, p0 + n). It zeroes those rows and then streams the block band by band. Each year's value is divided by the year count in single precision and added in year order. `write_values` calls it twice per chunk and then gates each pixel on band 0 of the last year of period 1. Because the whole pass is serial and works on fixed chunks, it cannot spread across threads. The main file is being reworked to read both periods by position from regular files as the values are computed. The work is split over threads, with `kPixelsPerThread` as the floor, and the output is written in pieces of 4096 values.

That leaves `period_means` and `kChunk` unused. I drop them here and from the header, and keep `similarity` and `uncovered` as the per-pixel path. The header notes that NaN values come from `similarity`. The replacement must keep the exact arithmetic: divide first in float, then add years in order. Otherwise the sums drift. A test should compare output bytes against the old tool for a pixel count that is not a multiple of 4096, for several year counts, for pixels that fail the gate, and for NaN inputs. The path for inputs that are not regular files still needs a look; the placement step probably returns false there and falls back.